When an ensemble study writes its design to a .tif grid, only the envelope and the percentile come out as bands. The critical group and the representative run are dropped. They should be drawn too, with their group and run numbers kept as whole values and never interpolated across a cell, so the grid carries everything the study decides.

Today the .tif sink looks at each step's kind and skips any step that is not plain values. It counts one band per step it keeps. So the ensemble output, whose critical-group and representative-run steps are input numbers, yields a two-band grid. The test that checks this expects "2 bands of" in the summary line, and its comment says these numbers are not values to draw. The fix belongs in the grid layer. Each step should be asked what bands it makes, and its group or run numbers should be drawn taken from a cell's corner, not blended between corners. Dropping those steps is what leaves the grid incomplete.

With every step now kept, the ensemble grid should have four bands. I'll change the example test to expect "Wrote design.tif: 4 bands of ". I'll also rewrite its comment to say that the group and run are drawn from a cell's corners and never interpolated. The checks that design.csv exists and that no "study(ensemble).dat" file is left behind stay the same. The test still skips when the build has no GDAL.